Opening a file that an importer reads but that holds no elements is now refused with "its drawing can't be read." When an importer fails, it already shows its own alert, so a second refusal duplicates it. An empty file should open as an empty drawing, and a real failure should produce only one message.

Right now OpenImportedElements takes a plain DRElementList and treats an empty list as failure. It calls RefuseFile with "its drawing can't be read." That conflates two cases. One is a file that parses fine but contains nothing. The other is an importer that genuinely failed, and by the time we get here it has probably already alerted the user. I want the importers to return std::optional<DRElementList>, with nullopt meaning failure. Then OpenImportedElements can return nullptr quietly on nullopt and open a drawing for an empty list like any other.

I'm choosing the optional over a separate error flag or out-parameter because it keeps each call site to one value. The PDF writer's SVG path and loadElementsFromSvgFile on the interchange services need the same switch. The other importers feeding OpenImportedElements still need a look to confirm they return nullopt only after alerting. Tests should pin down three things: an empty but valid SVG opens as an empty drawing, a broken one shows exactly one alert and returns nullptr, and the PDF path still returns CantReadReason on failure.